The plugin editor refuses any size from the host that is not exactly the design's aspect ratio within its limits. onSize returns kResultFalse and the view keeps its old size. Hosts that round sizes, such as JUCE-based ones adding a pixel, and hosts that let the user drag the window freely then end up with a window and a view that disagree. The editor should still propose its aspect-ratio sizes, but it should take whatever positive size the host actually gives and fit the page into it. Only empty or inverted sizes should be refused.

Today ScalableView::onSize passes the host's size through constrainViewSize and rejects anything that comes back different, on the theory that the host only ever echoes sizes we proposed. That is the cause. A host that rounds, or one that lets the user resize freely, hands us a size we would not have proposed, and we refuse it while the host's window has already changed. I want onSize to accept any rect of at least one pixel in width and height. It should store the rect, mark that a size was given, and resize our window when the size changed and we are attached. A null, zero-width or inverted rect should return kInvalidArgument. I considered snapping the given size to the nearest valid one instead. That would still leave us out of step with the host's window, so fitting the page into the size given is the honest fix. checkSizeConstraint keeps proposing the design ratio.

Accepting arbitrary sizes means the page scale no longer follows the content scale directly. So when the host or screen factor changes, I keep the user's zoom, measured as page scale over the old content factor. The exception is when the current size is within a pixel of that factor's own size, which I treat as no zoom. The result is clamped to the user-scale limits. requestSize also has to cope with hosts that return kResultOk from resizeView without ever calling onSize. I will apply the granted rect myself in that case, and the flag tells me whether onSize already ran.

In the editor view test, the case listing sizes the view refuses changes its meaning. Each odd size, including 500×400, 1920×1161 and 3841×2321, now returns kResultOk and becomes the view's size. A zero-width rect and an inverted rect return kInvalidArgument and leave the last accepted size, 1655×1001, in place. Null stays kInvalidArgument. The ViewRect equality and printing helpers move into a shared header so other tests can use them. The test host needs knobs for rounding up and for not calling onSize, so both host behaviours can be exercised.